The plot lesson has no way to change how many nodes a generated grid uses from the controls row, and a formula the user types has no legend label of its own. Users should be able to pick the node count directly while watching the plot, and see their typed formula named in the legend.

The texts header holds every visible string for the plot: the fixed function labels in kFunctions, the panel and view names, and the spline and broken-line box labels. The lesson controls read those strings. There is nothing for a node-count control, and no legend prefix for a formula the user types. I am adding a slider to PlotLessonControls for the generated grid's count, with its label put in kGridCount next to the other view strings. That keeps the Russian text in one place instead of inlining it in the widget. I am also adding kTypedFunction, "f(x) = ", so the legend can put the typed formula after it, matching the form of the fixed entries.

The slider takes its range from kMinPoints and kMaxPoints. When offerCount gets no value, it hides the label, slider and value readout, probably because the nodes were not generated. While the user is dragging, the slider keeps its position. Programmatic updates go through a QSignalBlocker so they do not emit countChosen. A test should check that offerCount sets the value without emitting the signal, that it hides all three parts when given nullopt, and that the legend shows the typed formula after the prefix. The code that calls offerCount and builds the legend still needs a look.